Each program's fault-matrix test repeats the same scaffolding: a parameter-naming function, the accessors for exchange, fault and modem use, and a long instantiation expression. The three copies should come from one shared place, so that a new program's matrix needs little more than its exchange table.

Today each fault-matrix fixture derives from its window class and from testing::WithParamInterface<std::tuple<int, Fault>>. Each one defines exchange(), fault() and overModem() against its own kExchanges. Each file also keeps a paramName wrapper around matrixName. Each instantiation repeats Combine(Range(0, size(kExchanges)), ValuesIn(kMatrixFaults)). Only the table differs between the copies. A plain base class would have to receive the table at runtime. The static cells() and name() that INSTANTIATE_TEST_SUITE_P needs can't reach a runtime table, so I'll make the table a template parameter.

I'll use a class template taking `const auto&` to the array. The table lives in an anonymous namespace, which may raise a linkage concern. As a reference non-type template argument it is probably fine in C++17. std::size on the reference needs <iterator>. Inside the template, GetParam goes through this->. exchange() returns const auto&, so each fixture keeps its own Exchange type. I'll check that every file still compiles. I'll also check that the generated test names match matrixName's output, since the fixtures now call it through the shared helper.